The generated game has animated water but no lava. We want flowing, glowing lava that the world can use, and that the object models can put on their faces as well. It should animate as a seamless four-frame loop, the way water does. It should also give the game a new group of machine-style object models. Adding lava must not make existing see-through object tiles such as flames and leaves behave differently. Any new object tiles must stay opaque unless they really are see-through.

The object page today paints one tile for each ObjectTile entry through PaintObjectTexel. It marks every tile from kTileFlame0 onward as see-through, because flames and leaves were the last entries. The material painters keep their texel function private in an anonymous namespace, so the object page cannot reuse a material's pattern. AddObjectModels chains three model groups: doors and switches, traps, and pickups and decor.

I'm adding lava as four material frames, kLava0 to kLava3, each shifted a quarter tile down. The world gets animated lava, and the ordinary material painter becomes public as MaterialTexel. The object page can then get a kTileLava whose texels are exactly the first lava frame, rather than a second, drifting copy of the lava painter. kTileLava goes after kTileLeaves in the enum, so the open-ended check i >= kTileFlame0 would wrongly make lava see-through, and colour 0 would punch holes in it. I'll bound it as kTileFlame0 to kTileLeaves so the range stays explicit. I'll also update the header comment to mention lava and the machines file, and add AddMachineModels as the fourth step in the chain. It is declared in the shared header, and its models live in a separate file.

The material count now passes sixteen, so AddMaterialPage has to spill onto a second page. The texture-bounds test expects the animated ranges to grow to cover the four lava frames as well as water. Another test should pin down that each lava frame is the previous one shifted 16 rows, that frame three wraps back to frame zero, and that at least a tenth of the texels fall on the gold ramp. It's worth checking that machine models referencing tiles[kTileLava] get an opaque attribute.